Making a race text from a phrases ("slova") mode reads every phrase in the mode's table on every race. On a mode holding very many phrases, each new text gets slower in proportion to the size of the mode, even though only a few phrases are used. A text should cost roughly its own length, however many phrases the mode holds. Texts should also still come out the same: phrases picked at random, joined by spaces until the set length is reached, then a full stop.

Today MakeRaceText's "slova" entry runs a readPhrases lambda that pulls the whole text column with QueryColumn. It passes that list to MakePhrasesText, which picks phrases[random.below(size)] until the text is long enough. It also checks the whole list up front to see whether any phrase is non-empty. The texts, marathon and book kinds already fetch one row through randomRow, so the cost here is simply loading the entire table. My plan is to have MakePhrasesText take a callback that returns the next phrase, and no longer take a list and a RandomSource. A new makePhrases member will supply randomRow(mode).text as that callback. The "any non-empty phrase" guard has to move too, because there is no longer a list to scan. I'll make it a SELECT EXISTS query for text <> '' and pass length 0 when that query finds nothing, so the loop can't spin forever. The header comment should say that some phrase must be non-empty unless length is 0.

For tests, the pure test now feeds a lambda. A generator test should delete a middle row and insert a new one, so that ids have a gap. With the random source scripted, it should check that phrases come from rows picked by their place, not by id. The existing all-empty test should still give ".". I'll also add a benchmark for a large phrases mode next to the texts one.